Two gaps in the binary file reader/writer. First, code that already holds a whole file's bytes in memory has to reopen the file by path to parse it, so it reads the file twice. It should be able to parse those bytes directly, with the same checks and the same messages naming the file. Second, reports and other files rebuilt on demand should be written straight over the old file. If that write fails, no file should be left under the name, so an old or partial report is never taken for the new one.

Today the reader opens only by path. The record loader and the vectors reader both open the file again, and the vectors reader also asks the file system for the length. I will add an entry point that reads from a byte buffer through fmemopen. It resets the sticky flags, remembers the path for messages, and fails on an empty buffer. The caller's bytes must outlive the reading, and the header comment has to say so. The record and vectors readers then split into an opener plus a shared body that takes the open reader and, for the vectors, the known length.

For reports, the report save goes through the general writer with a work-file mode. I want a plain direct write with no temporary file, because a report is rebuilt whenever it is asked for and nothing needs to survive a stop half-way. The open uses O_NONBLOCK so a named pipe never blocks, and it refuses anything that is not a regular file. I write first and truncate afterwards, because a file cut to nothing first would be written out at once by the file system when closed. On a failed write, truncate or close, I unlink the file so no stale report remains. Tests should pin down four things: a longer old file is cut to the new length, a new file is created, a write cut short by a file-size limit leaves no file, and a folder or pipe under the name is refused and left in place.